The browserDeathFailsAndRestarts test can pass its wait step too early. If an earlier test already requested /hang on the shared server, the check "request count > 0" is true before this test's snap ever reaches the server. The browser then gets killed at the wrong moment. The wait should prove that this test's own request has arrived.

The test waits until m_server->requestCount("/hang") is greater than zero and the host has a process ID, and then sends SIGKILL to the browser process. m_server is a fixture member that is probably shared across test functions, so its per-path counter likely builds up over the run. Any earlier test that hit /hang leaves the count above zero. The wait then finishes at once, and the kill can land before this snap's load is actually in flight. The test ends up exercising a different path, and it may be flaky.

My fix is to take a snapshot of the count just before SnapUrl and wait for it to go above that baseline. I prefer this to resetting the server's counters between tests. The baseline is local to this test, needs nothing new from the server, and does not depend on test order. The process-ID condition and the later checks on the error code and the restart count stay as they are. Other tests that use the "> 0" pattern on shared paths probably deserve the same look.